The main window cannot host a learning run today: there is no quiz view in its central area, and nothing takes the user from the quiz back to their own views or on to the next run. Worse, cards changed during a quiz (answers, edits) would not count as unsaved work, so a logout or exit could lose them silently. The main window should show the quiz while a run lasts, return to the user view afterwards, and keep the quiz's card changes among the unsaved changes until they are saved or discarded.

Right now MXDRv2 is a QMainWindow and a CMXUserMenuHost. Its central area switches only between the login page and the user's views. hasUnsavedChanges looks at the user menu's modified models and the user's savedFlag, and nothing else. The quiz widget, CMXLearn, talks to its owner through a small host interface, CMXLearnHost, with LearnToUserMenu, showLearn and markCardsModified. The main window does not implement that interface yet, so it cannot own a run. hideLearn exists, but all it does is re-enable the settings action.

I'll have MXDRv2 inherit CMXLearnHost too and override the three calls. It will keep a learnView pointer that is created on the first run and then reused, rather than rebuilt for every run. I could route quiz changes through the user menu's modified models, but that flag gets cleared when the card table switches lessons. So I'm adding a separate unsavedCardChanges bool. markCardsModified sets it, hasUnsavedChanges ORs it in, and clearModifiedFlags and discardChanges reset it. discardChanges also has to call clearUserMenuAtLogout before deleting users, so the views let go of the lessons first.

There are edge cases. ExitMXDR should log out first only when the user view is visible; during a run the window closes and asks there. hideLearn's body moves elsewhere, and I'll need to check it still re-enables settings. Tests should pin down that a quiz answer makes hasUnsavedChanges true even after a lesson switch, and that save or discard clears it. The fixture's RecordingHost covers what the quiz asks of its host.